The main window tests can delete files, and those files can end up in the trash of the person running the tests. Each main-window test should run with a fresh home and data folder of its own. Then deleted files land in a throwaway trash on the files' volume and the user's environment is left untouched.

Right now the main window fixture sets up no home at all, so a delete goes to whatever trash HOME and XDG_DATA_HOME point at. The files fixture does redirect both variables, but by hand: it saves the old values in SetUp, calls setenv, and restores them in TearDown. The profile store tests have their own private scoped-environment class that does the same job in RAII form. Copying that logic a third time makes no sense, so I will move the class into the shared test helpers, next to TTempFolder and TFileSizeLimit. There its constructor records the old value from getenv, sets or unsets the variable, and the destructor puts it back.

I'm deleting copy construction and assignment, because a copy would restore the variable twice. The class keeps the name only as a pointer, so callers must pass a name that outlives it; string literals do. In the main window fixture, home has to be declared before the two members that read home.Path(). Once the base fixture supplies the home, the files fixture drops its own home and its manual TearDown. Its tests should still find deleted files under home/data/Trash, and the variables should be back to their earlier values after each test.